A trace window showing the fourth zone does not survive a save and reopen: it comes back on the wrong zone, or the file is refused. A window that follows no zone, such as a pressure window, is saved as if it showed some zone. Zones 1 to 4, and "no zone", should all round-trip exactly, and older saves must still open.

Zones in a window run from 1 to 4, and the reader's new static_assert of kLastZone == kMaxZones makes that explicit. The writer, though, only keeps a zone when it is at least 0 and below kMaxZones, so zone 4 becomes 0. The reader rejects any zone of kMaxZones or more, so a zone 4 entry would fail the whole load. "No zone" is also written as 0, which cannot be told apart from a real value. I will map the zone through one helper, ShownZoneOf, that yields 1 to 4 or kNoZone. The writer stores that result, with -1 going out as a u32. The reader runs the raw value through the same helper, which keeps the two sides in agreement. I prefer this to just widening the writer's bound, because the ambiguous 0 would remain.

The reader has to accept any zone value and stop range-checking it, while still checking the camera. Older saves wrote 0 for no zone, and -1 arrives as 0xFFFFFFFF, so the helper must treat both as no zone. A window without a camera of its own still falls back to camera 0, and a camera missing from its zone list falls back to kNoZone. The test should save a window on the fourth zone with wall data and a pressure window, close, reopen, and check that the first is back on zone 4 plotting its walls and the second has no zone.